The Postgres storage tests always work in one fixed schema, so two test programs running against the same cluster at the same time interfere with each other's tables and fail unpredictably. They also leave their schema behind after a run, and the refusal test leaves its login role behind. Each test should work in a schema of its own that no concurrent run can touch, and should remove what it created when it finishes. That way parallel runs and CI jobs sharing a database server stay independent, and the cluster stays clean.

Today the fixture has a file-level constant schema name, "kl_storage_test". SetUp passes it to storage_->administer(schema, true, error), then creates table t and fills it. The open() helper and the refusal test build the database name as that schema plus ".DB". Nothing drops the schema afterwards. Every process running these tests therefore uses the same schema. The `true` argument probably tells administer to start fresh, so one run can wipe or recreate the table while another is still reading it. The failures would look random and depend on timing.

The fix is to give every fixture instance its own schema name. I make it a member, schema_, built from a fixed prefix plus a number from std::random_device, which needs <random>. A per-process counter would not help, because the clash is between processes. I considered using the PID, but a random number is simpler and portable. The name is only lowercase letters, underscores and digits, so it is a plain identifier and I can splice it into SQL without quoting. I declare schema_ with a default member initializer, so it is set when the fixture is constructed, before SetUp uses it. Every place that used the constant now uses schema_, and since schema_ is already a std::string, the std::string(schema) wrapping goes away.

Per-test schemas would pile up without cleanup, so I add a TearDown that drops the schema with CASCADE through admin_. It only does that when admin_ exists, because SetUp may have failed before administer succeeded, and there is then nothing to drop and no connection to drop it with. TearDown runs before the members are destroyed, so admin_ is still usable there. I ignore the result of that exec, because a failed cleanup should not mask the test's own outcome.

The refusal test uses a login role, login_role, and nothing removes it, so it lingers in the cluster after the run. I end that test with DROP ROLE through admin_ and check that the statement succeeds. The connection opened as that role, `in`, would otherwise live until the end of the function. Probably the role cannot be cleanly dropped while a session of it is still open, so I put the successful open and the PGPASSWORD check into their own block. That way `in` and `sneaked` are destroyed before the drop. The earlier held.reset() already releases the other handle before the login case runs.

One edge case: if the test stops early through GTEST_SKIP, when the cluster admits the role without its password, or through a failed ASSERT, the DROP ROLE is never reached and the role stays. Whether it needs cleanup in a path that always runs still needs a look. The same goes for how the role is created, since roles belong to the whole cluster rather than to a schema.

To test this, two copies of the test binary run at once against one cluster should both pass, and no schema with the kl_storage_test_ prefix should remain after a normal run. The refusal test should still report err_login for the password sneaked in through PGPASSWORD. It should now also succeed in dropping the role, which shows that no session of it was left open.